Reviewers have no way to find the runs that still need signing. Listing stored results shows every run, whether or not it carries an approval that holds, including runs whose record changed after they were signed. The `kxv results` listing should be able to show only the runs that still await an approval that holds, as a review queue, so that nothing goes unsigned unnoticed.

Today RunResults walks every stored run through manager->ForEachRunResults and adds the optics, fluidics, reporter and classify entries that the filter wants. Nothing there looks at signatures. Signatures now sit in their own table beside the stores, reachable through the manager's GetDatabase, and ReadSignatures takes that database and a run's validation date-time. The show command and the results dialog already read them the same way. So the queue has to be built in the per-run callback: when the option is set, read the run's signatures and skip the run if IsApproved says its approval holds. Asking IsApproved, rather than checking whether any signature exists at all, matters here. A run whose record changed after signing probably has signatures marked as no longer valid, and it has to show up again. I am adding an opt-in flag, --unsigned, so the default listing stays as it is.

The member can't be called `unsigned`, which is a keyword, so it becomes unsigned_. I also need the Signatures header. A test should check three things: a run with a holding approval is left out under --unsigned, a run that was approved and then edited comes back, and an unsigned run shows in all three output forms (plain, JSON and CSV).